In the CLI, each subcommand's name and usage line are written down twice. The subcommand's own source file registers it with CLI11 under a literal name. A separate hard-coded table in the dispatcher holds the name plus a synopsis string, and that table drives usage text and "did you mean" suggestions. The two copies can drift apart. I want each subcommand to own its name and synopsis in one place, so help and suggestions always match what is actually registered.

Right now AddConvert calls app.add_subcommand("convert", ...) with a string literal. Meanwhile kSynopses in the dispatcher keeps its own "convert" entry and a synopsis that starts "convert [--height N] ...". FindCommand and NearestCommand iterate that table. Renaming a command or changing its options means remembering both places. I'll give every subcommand file a descriptor object, kConvertSubcommand and its siblings, holding the name, the synopsis after the command word, and a factory. The factory attaches the subcommand to an app and returns an AttachedSubcommand: the CLI11 pointer plus a runner closure.

The choices struct must outlive the attach call. It lives in a shared_ptr that the runner captures. CLI11 binds options to references into that struct, so a plain local won't do. The runner also captures streams by reference, so the caller must keep the CliStreams alive. AddConvert then uses kConvertSubcommand.name instead of the literal.

The dispatcher gets a Subcommands() span listing all eight descriptors, and kSynopses is dropped. One thing still needs a look: the stored synopsis no longer begins with the name, so wherever usage text is printed, the name probably has to be prepended. Tests should check that every registered subcommand name appears in Subcommands(), and that suggestions still resolve, for example "temp" to template.